The drawing fuzz target builds its own picture by hand. It creates an image, a device context, a view, a drawing table, display state and UI hooks, and then joins them into a DisplayContext field by field. Other test code is moving to one shared project session that owns all of these. The fuzz target should do the same, so that it runs the same setup the real program and the other tests run. Then it will not drift whenever the DisplayContext fields or the wiring change.

Today the fuzz target allocates a 200 by 100 RGB32 QImage, wraps it in a gdi::DeviceContext, and declares a ViewState, DrawingTable, DisplayState and UiHooks on the stack. It then aggregate-initialises a DisplayContext with the scratch folder plus "/", "/nonexistent/", a zero cursor style and a null pointer. Every time DisplayContext gains or reorders a field, this target has to be edited by hand, and its wiring can quietly differ from what the application does. The other harnesses (the map window test and the panel test's recording map) are switching to project::Session, which owns the picture, dc and AppState and hands out a display_context().

So I construct project::Session at 200 by 100 and take its AppState. The target's own settings move onto that state: Flash_Pause and Polygon_Filling go on app.display. The data folder goes into app.settings.Data_Folder and the program folder into app.program_folder, because the session's context presumably reads the folders from there rather than taking them as arguments. The view setup stays as it is, only through a reference to app.view, and Prepare_View now gets session.dc(). I fetch the context after the view is set up. The drawings.clear() between the two Display_A_Drawing calls becomes app.drawings.clear(), which still forces the second pass to go end to end once f.zix is gone. The includes shrink to project/session.h; QImage and the state and gdi headers are no longer needed directly.

Two things need checking. One is whether the session's context takes the folders and cursor style from the state at call time or at construction; the map window test sets them just before it asks for the context. The other is the cursor style, which was zero before and now comes from the state's default. Coverage should stay the same: the two Display_A_Drawing passes and the Flash_DRW calls must run unchanged across the choices bits.